The rules for how long a UTF-8 sequence is, given its lead byte, and how a code point past U+FFFF splits into a UTF-16 surrogate pair are written out separately in several decoders. The copies differ slightly and can drift apart. Each of these decoders should follow one shared definition so they agree.

This decoder works out the continuation count with its own chain of comparisons (below 0xE0 one, below 0xF0 two, else three). It subtracts 0x10000 from the point in place before building the high and low surrogates. The output reader and the file character reader carry their own versions of the same logic, so I am moving both rules into shared constexpr helpers in the strings header: Utf8SequenceLength, HighSurrogate and LowSurrogate. Then every caller uses them.

The surrogate swap is exact, because the helpers do the same subtraction and masks and are only called when point is above 0xFFFF. The length swap needs care. Utf8SequenceLength returns 0 for a continuation byte in 0x80 to 0xBF, which would make extra equal -1. I still need to check that the earlier branches reject such bytes before this line. The existing 0xF8 guard stays. Tests should cover two-, three- and four-byte input, U+10000 and U+10FFFF, a stray continuation byte, and 0xF8.